A run resumed from a checkpoint does not reliably match the uninterrupted run. On load, every individual's fitness is computed again. When random draws decide fitness, as with the GP Tarpeian bloat strategy, the re-evaluation consumes random numbers and can give a different penalty. The resumed run then drifts from the original. It also forces hosts to keep fitness handlers free of random draws. I want a checkpoint to carry each individual's fitness exactly as it was, stale ones included, so a resumed run equals the uninterrupted one even under Tarpeian. Older checkpoint files must still load.

Today SaveCheckpoint writes the random state, one "setting" line per published or defined setting, and the document. LoadCheckpoint loads the document, sets the settings, calls Component.EvaluateFitness() for the statistics pass, and then restores the generator. Nothing records the fitness the individuals had, so they are evaluated again. With bsTarpeianSize the penalty is a random draw, so re-evaluating gives a fresh outcome. That breaks the "continued run equals the uninterrupted one" promise in the header. The header works around it today by requiring that the fitness handler draw no random numbers.

I will store the raw fitness per individual in population order, on a line beginning "fitness" placed before the "document" line. Each value is written as the hex of its bit pattern via std::bit_cast to uint64. That is exact for every double, NaN included, and reuses the existing Hex and ParseNumber helpers rather than decimal text that might round. An individual whose NeedFitness() is true gets "-", which restores as nothing, so it is still evaluated normally. Re-running only the random-driven part of fitness would be more complex and still fragile. Storing the results is simpler and also spares the host's handler from running on load.

Restoring needs a way to set a raw fitness on an individual without evaluation. A small RestoreFitness on the component that calls Item.StoreFitness fits. I apply it after the settings and the document are loaded and before EvaluateFitness(). That pass then finds those individuals current and only recomputes statistics such as MinFitness, FittestIndividual and the selection tables. Whether EvaluateFitness skips individuals with a stored fitness is worth a quick confirmation. The random state is still set last.

There are two edge cases. A checkpoint written before this record existed has no fitness line. Parse leaves the optional empty and every individual is re-evaluated, as now. If the record's length differs from Population.Count() after loading, I ignore it entirely rather than guess at a partial mapping. In Parse, the fitness line must be recognized before the "setting" parse so it is not rejected as a malformed setting. The checksum covers it automatically because it is part of Body. The file-layout comment and the contract in the header change to say the handler no longer runs for loaded individuals.

The test should extend ResumedRunEqualsTheUninterruptedRun to run under both bsDepthLimit and bsTarpeianSize. Each strategy checkpoints at generation Stop, resumes under a different seed, and checks that the run log CSV and the program texts match the uninterrupted run. That pins down both that the Tarpeian penalties survive and that the generator is not disturbed by re-evaluation.